When a table fills up in key order, each new record goes behind every other key. Even so, after each post the cursor still searches the tree to find the record it has just filed, and asking for the key count walks the tree from the root every time. Bulk loads in key order are common, so they pay for a search and a count on every insert they never need. What is wanted is for such inserts to leave the cursor on the new record, with its place and ordinal already known, and for the count to stay right through deletes and inserts between existing keys.

Today `BTree::count()` calls `subtreeCount` on the root on every call, and nothing records where the last insert put its key. After `table_->insert`, `DataCursor::insertRecord` only calls `positionOn`, so the next read or the ordinal still has to descend the tree. The tree already keeps a spine of pages from root to last leaf for appends behind the last key (`keepSpine`, `appendAtEnd`). That spine is exactly the information the cursor wants when an insert lands at the end.

I plan to cache the count in the tree and tag it with a version, and to tag the spine's "last placed" state the same way. `keepSpine` recounts from the spine's root page. `appendAtEnd` bumps the cached count when it was current, and otherwise recounts. A new const query then answers only while the spine, the placement and the count all match `version_`, and only while the leaf's last entry equals the given key. It returns that leaf and slot, with the ordinal being the count. Any other change bumps the version, so deletes and middle inserts just make the query return false and `count()` recompute. I rely on versions rather than adjusting the count in every mutation path, because that would be fragile. The insert path in `DataCursor` then fills `pos_` and `ordinal_` with the tree's version when the query says yes.

The test must pin down three things whenever the tree claims a placement: its leaf, slot and ordinal match a `seekAtLeast` of the last key, `count()` and `recordCount()` match the true live count, and the cursor's `recordNumber()` is the new record's. It should use keys of 250 bytes so the tree has several levels. It should mix deletes, inserts between keys and appends, and demand that most ascending inserts are placed without a search.